When a replay finishes normally and its data loop is still blocked waiting for room in the record lane (for example, the application never reads records), finishing logs a misleading "Unexpected error" and then tries to join a thread that cannot end yet. The main loop should not be held up by such a replay. Finishing should log a clear warning naming the device and leave the data loop to end by itself once its record is taken.

Today `finish` drops the control and closes the context. Then, if there is a data loop and the replay was not cancelled, it waits on `replay->data_task` with `wait_for`, bounded by `LOOP_JOIN_TIMEOUT`. If that wait raises an ordinary exception, it logs `sdklog::exception("Unexpected error")`. Either way it posts `stop` to the data loop. Whenever the replay was not cancelled, it also joins the data thread through `StoppedThreads`, again bounded per thread. The cause of the trouble is a data loop stuck waiting for the record lane, which is an expected case when nobody consumes records. The wait times out, the log wrongly reports an unexpected failure, and the main loop then spends a second bounded join on a thread whose loop cannot stop until that record is taken. Stopping is only posted with `call_soon_threadsafe`, so it runs later.

I plan to track whether the task actually finished inside the wait. Only in that case is the stop immediate and the join worth doing, so I'll guard the join on that flag rather than on `!cancelled`. On timeout I'll log a warning that names the device via `text_of(replay->mac)`. The cancelled path already skipped the join and keeps doing so. A test should run a replay whose records are never read and check two things: `finish` returns without the extra join delay, and the warning appears instead of an exception log. It should also check that a normally ended data loop still gets joined.